The death test's "Minus" action is meant to fail on its negative argument reference, ARG-1. With stricter checking of step arguments coming, its malformed one-argument `set` may be reported first instead. The fixture should stay well-formed apart from that one deliberate fault.

Today the fixture declares "Minus" with a single-argument `set: [ARG-1]`. The test relies on the fault being the negative ARG index, not anything else about the step. The reference checking is about to get stricter. It will name the argument kinds it expects and which argument of a multi-argument step a message concerns, and an empty text will no longer pass as a menu page. `set` probably takes two arguments, as "Two" uses it. A one-argument `set` could then be flagged for its shape, or give a different message, before the ARG-1 fault is reached.

I could rewrite the expected message to match the new complaint. That would stop the test checking the negative index, so I give `set` a plain second argument, "open", instead. I still need to check that "open" is accepted for `set`'s second argument and not reported as an undescribed item. The test should pin down that calling Minus stops with a message naming the bad ARG-1 reference, not the argument count.